The shared game-test fixture reads the form's image through the same accessor that drawing code uses. Since that accessor now marks the whole form as drawn, a mere screenshot disturbs redraw tracking. Tests need a snapshot that leaves the form's state alone, and a forced repaint available to every game test.

Right now `Screen()` copies `form->Surface()`, and `Shown()` takes its size from it. `Surface()` is changing. When called outside a paint, it sets `drawnSincePaint_` to the whole rect, because it cannot know what the caller will draw. It also fits the surface, allocating a new image only when neither the current one nor the spare one has the wanted size. A test that only looks at the screen would therefore make the next paint look like a full redraw, and it would hide exactly what the partial-redraw tests need to check. So the fixture should read through `Pixels()`, which I take to be a plain read-only view of the current image. It must not fit or mark anything. It can also be null while a form has handed its surface to a form covering it, and the catalogue test relies on that.

The `Repaint()` helper currently lives only in `PlayWithoutDragTest`. It invalidates the form and waits until `FormPaintCount()` grows. I am moving it into `GameTest` so other fixtures can force a paint the same way. That also means declaring it in the fixture's header and removing the subclass copy. Existing pixel assertions should keep passing, now without side effects from the snapshot.